Today the only way to set a scale is a straight segment of known length drawn on the picture, and the axes always follow the picture's horizontal. That breaks down when a film is taken at an angle: distances on a plane seen in perspective cannot come from one segment, and a slope or tilted camera leaves the axes wrongly oriented. Users want to describe the filmed plane in perspective as an alternative to the segment, and to turn the axes by an angle. Both must be saved, undoable and count as measurement content.

The measurement state holds the scale segment (its ends, state and length), the origin and a flag for a downward vertical axis, and results are refused unless EtalonPlace() says both segment ends are placed. Nothing records a rotation of the axes or a plane in perspective, so the state cannot carry what the results side needs. I add an AngleAxes in degrees, counter-clockwise as seen on screen and measured from the plane's x axis when there is a plane, and an optional TPlan from the kinematics plane header. Optional fits here because "no plane" is the normal case and the segment still serves then.

Callers that ask "is there a scale?" should not each repeat "plane or segment", so I add Etalonne(), true when the plane is present or EtalonPlace() holds. The results menu and the command-line precondition check switch to it. I leave EtalonPlace() alone because segment drawing still needs its exact meaning. MemesMesures decides whether two states hold the same measured content. It must now also compare AngleAxes and Plan, or turning the axes or placing a plane would look like no change to whatever relies on it, probably the dirty flag or undo. The defaulted operator== picks up the new fields by itself, provided TPlan has equality.

Around this, the two fields go into the serialized field list, feed the series inputs, get their own undo actions, and "clear all" must see a plane. A test should check that MemesMesures is false when only the angle differs or when only one side has a plane, and that Etalonne() is true with a plane and no segment ends.